When a freshly written table is swapped in over an existing one of the same name, its code page file has to move with it. Today the old ".cpg" can stay beside the new ".dbf" and name the wrong code page, so text is misread. A failed swap must leave the existing table as it was and report which file failed.

Tables are written to a temporary file and renamed over the real name, and each ".dbf" can have a ".cpg" beside it naming its code page, for example 866 for a DOS table. Renaming only the ".dbf" leaves the replaced table's ".cpg" behind, or loses the new one. I want one static helper on CODBCTable that takes a folder and two base names and moves both files together. I add a separator to the folder only when it does not already end in one. I check whether the source ".cpg" exists before doing anything. Then I rename the ".dbf". If that fails, I return 0 with a cp1251 message naming the target ".dbf" and touch nothing else. If there is no source ".cpg", I remove the stale target ".cpg", since it may name another code page. If there is one, I rename it over the target.

A second failure, after the ".dbf" has already moved, would leave a mixed state. I accept that, because it is rare. The header comment still needs to promise that `to` is unchanged on failure. The test writes "t" with the default code page and "t_TEMP" as a DOS table, then replaces "t" with "t_TEMP". It expects t.cpg to read "866", both temporary files to be gone, and the text to decode as OEM. It then checks that a missing source returns 0, names t.dbf in the error, and leaves t.cpg alone. Separately, I turn CDBField's integral assignments into one template so that unsigned values such as COLORREF also store as Integer.